Membership fees never reach the money records. When a new member joins, or a member renews into a scheme, the scheme's fee is collected at the counter but is not recorded as money received. As a result, the cash accounts understate what came in. Joining and renewal should each record the fee taken in, so the drawer balances.

Right now recordJoining writes only the new member's joining payment row, with no fee, because the scheme's fee counts as the joining fee. renew adds the scheme's grant to the member's balance, moves the member to the scheme, and records the payment with today's date. Neither one writes the fee into a money journal. The title-side code is gaining journal entries for purchases, sales and write-offs, so membership is now the gap. I'll have recordJoining also record the scheme's fee as the joining fee received, and have renew record the fee received along with the payment. Both run inside the existing save, so the journal entry lands in the same write as the rows.

One edge case: a renewal under a name no scheme has uses grant 0 and fee 0. I need to check whether that should write a zero entry or none at all. deleteMember probably should leave journal entries alone, the same way deleting a title keeps its sales.

Tests should cover four things. A new member records exactly the scheme's fee. A renewal records its fee with today's date. An unknown scheme records nothing or 0. A refused renewal records no money at all.